The deflate decoder can run three ways: the word-at-a-time loop built for the current processor, that loop built for every processor, and the byte-at-a-time reader alone. Today tests and the fuzzer choose between these with a per-decode fast/slow flag plus a process-wide switch that must be turned on and back off around a call. That is awkward and fragile: the global state can leak into later decodes, and one combination of the two settings means nothing. I want one per-decode setting that names the three loops. The oracle tests should keep checking that every loop gives the same observable results.

In this oracle test file, the helper Inflate takes a bool fast and copies it into DecodeRequest::fastLoop, which ends up in DecoderIO::FastLoop. FastLoopIsInvisible checks the every-processor build of the word-at-a-time loop by calling archive::UseInflateLoopForEveryProcessor(true), running Inflate with fast set to true, and then calling it again with false. The fuzzer does the same around its third DecodeOnce. So the choice of loop lives in two places: a field on the decoder's IO object and a global in MethodTable.h.

The global is what bothers me. It is process-wide state toggled around a call. If anything between the two calls leaves the function early, the switch stays on and every later decode in the process silently runs the every-processor build. The tests meant to show that the loops agree would then stop comparing what they claim to compare. It also can't be set per decode, so two sessions can't use different loops. Folding it into a field means the one object that runs the decoder carries the whole choice.

One option is to keep the bool and add a second bool for the processor build. I would rather not. Fast off together with every-processor on means nothing, because the byte-at-a-time reader has no per-processor builds. So I will use one enum with three values: Fastest, EveryProcessor and ByteAtATime. It sits next to DecoderIO and replaces FastLoop with InflateWith, which defaults to Fastest so ordinary callers are unaffected. The comment on it should say what each value means, including that Fastest picks the build for the processor in hand, with BMI2 where the processor has it.

The test harness follows. DecodeRequest::fastLoop becomes inflateWith with the same default, and the harness header includes DecoderIO.h to get the type. In this file the include switches from MethodTable.h to DecoderIO.h, since nothing here needs the method table any more. Inflate takes the enum in place of the bool. The loops over {true, false} become loops over Fastest and ByteAtATime. The " fast" and " slow" labels stay, so failure messages read as before. The fuzzer's DecodeOnce and the other inflate test file need the same treatment. After that, UseInflateLoopForEveryProcessor probably has no callers left, but I still need to look through the rest of the project before removing it, and the decoder has to read the new field wherever it used to read the global.

This file only drives the flag. The real dispatch is in the decoder, and I still need to check it there: EveryProcessor must actually select the portable build even on a BMI2 machine, or the three-way comparison collapses into two. ByteAtATime must also keep avoiding every shortcut that reads a word at a time. BytesAfterTheLastBlockAreNotRead depends on that, because for both loops it expects packedLeft to equal exactly the trailing byte count.

The tests should still pin down what they pin down now, and the per-decode setting makes that more trustworthy. FastLoopIsInvisible should compare ByteAtATime against Fastest and against EveryProcessor across every progress setting. HeaderReadIsInvisible should compare slow and fast on each single-bit corruption of the first 120 bytes. The zlib round-trip and the other-encoder streams should check output, CRC, empty errors and zero bytes left over. Because nothing global is toggled any more, a failing assertion in one case can no longer change which loop later cases run.